When a package is unpacked into a folder, each file is written with create-or-truncate. A file already at that path, whether someone else's or left from an earlier run, is cut and overwritten. Unpacking should instead refuse to touch anything already there and fail, leaving that file intact.

Right now InflateBlobToFile always opens its target with FileStream::Access::Create. That mode is fopen "w+b", so an existing file is truncated before a byte is inflated. If inflating then fails, the cleanup deletes the half-written file, so someone else's file is lost completely. The unpacker calls this for each span with FileIndex > 0. Those targets are new files, so it should ask for exclusive creation.

I'll add a CreateNew access to FileStream, backed by open with O_CREAT|O_EXCL (and _open on Windows), then fdopen. It reports the same "Nie można utworzyć pliku" error as Create. InflateBlobToFile gets a trailing access parameter that defaults to Create, so other callers keep their behaviour, and only the unpacker passes CreateNew. The catch is that the throw happens in the FileStream constructor, before the try block, so the delete-on-failure path never runs against the existing file. A test should check three things: CreateNew writes and reads back a fresh file; it throws EInOutError naming the path when the file exists; and InflateBlobToFile with CreateNew leaves the existing content unchanged.